Scenario scripts can pass a dotted path into a JSON tree (AddValueToRoot, AddValueListToRoot, GetValueFromJson). A path with tens of thousands of parts overflows the stack inside the tree library and takes the whole host down. A path that is too deep should instead be refused with an error line naming the effect, the tree and the part count. The tree, variables and value lists must stay as they were, and the script must keep playing. A path as deep as the JSON reader allows must still work for both writing and reading.

Right now these three effects check only that their parameters are present. After that they hand the path straight to boost.property_tree, which walks and builds the path one call level per part. It also copies and frees the built tree recursively. A path of 40,000 parts therefore recurses far enough to blow the stack, and no check inside the effect can catch that afterwards. The length has to be judged before the tree is touched at all.

I'll add one helper that counts the dots in the path text plus one. It compares that count with vellumrun::json::MAX_NESTING_DEPTH, the limit the JSON reader already uses for nesting, so what can be written matches what can be read back. When the count is over the limit it logs "<Effect>: the path into the tree <root> has N parts, more than 512, and is not used" and returns true. I'll chain it after the existing missing() checks in AddValueToRoot, AddValueListToRoot and GetValueFromJson. A refused path then returns early, just as a missing parameter does. I could cap at some smaller arbitrary number, or try to make the tree operations iterative, but reusing the reader's limit keeps a single rule and leaves the library alone. Counting dots is cheap and does not depend on how the library splits the path.

Tests should cover each effect at 513 and 40,000 parts, including GetValueFromJson with its list flag. For each one the test checks the exact error lines and that the tree still holds only "before". It also checks that no "read" variable appears and that the "names" list still holds "old". Exactly 512 parts must write and read back "deep" with no errors. A host-level play test with a 40,000-part path should show that the host exits with code 0, logs only that one error, and runs both the following hint and a later trigger.